A product on the order sheet cannot be sent to the product bank yet. Its right-click menu offers only "Удалить". Users want an "Экспортировать изделие в банк" item on that menu. The bank must receive the product as the user sees it. If the order has unsaved edits, the export must not put an older stored version in the bank.

Today TOrderSheet gives a product panel the order's number through the OrderNumber callback and a material chooser. It gives the panel no way to save the order. The export reads from the database by order number and product name. So before exporting, the panel has to save the open order the same way "Сохранить" does. Saving is the main window's job, done by saveOpenOrder. The sheet should not hold a pointer back to TMainForm. I'll add an OrderSaver callback of type std::function<bool()> next to OrderNumber, with setOrderSaver and saveOrder. saveOrder returns false when no saver is set, so a sheet without one never exports.

The saver returns false when the order is not saved, and the user has already been told why, so the panel just stops. The main window wires this in buildWorkArea. A test should show that a failed or missing save stops the export, and that a successful save comes before the export.